The Japanese and English help texts hard-code the usage line as "tradepl [-g …] [-s …] [-q] …", so it can drift from the real command line. The Japanese help also names the output file 結果.csv rather than out.csv. When a log file gets shorter while it is being read, the tool has no message that says so. The usage line should come from one place, and this case should get its own clear message in both languages.

Today the Japanese help entry spells out the usage line itself, and names the output 結果.csv. The English entry spells out its own usage line separately. The help message already takes {1} for the version, so I'll add {2} for the command line. Whoever formats Message::help then supplies the actual usage once for both languages. That caller probably needs a look so it passes the second fill. I'll also rename 結果.csv to out.csv in the option description so it reads the same in both languages.

For reading, the file layer now reports FileFailure::shrank, and describe maps it to Message::fileShrank. The enum gains that entry right after readError. Unlike readError, it takes no {1} reason, because there is no system error to quote. So I'll add the Japanese text "読み込みの途中でファイルが短くなりました" next to the English one. A test should check that every Message has text in both tables and that help renders {2}.